The main-window test scope offers no way to put a ready route in place. Tests that need one, such as tests of route highlighting, the routes panel or the planner, would each have to rebuild the demo network lookup, place points and plan the route by hand. What is wanted is one call that takes two demo marina names and returns a route of the user database between them. The route should sit on the network, be listed and announced, be planned, and not be selected. If a marina is not on the network, the test should fail clearly.

The test scope today has Env() and Flush() but nothing that builds a route. The demo network description from DemoData has marinas, each with a Name, a Section guid and a SectionPosition. The environment's WaterwayNetwork can find a section by guid and hand it out by index. Tests that want a route between marinas would repeat that lookup, the AddNetworkPoint calls, the RouteList entry and the recalculation. I want that in one helper, MarinaRoute(from, to), declared in the scope's header with a forward declaration of IWptRoute.

For each name I search the demo marinas, convert the section id with testsupport::Guid, and use FindSection to get the index. If either step fails I report ADD_FAILURE naming the marina and return nullptr, which the comment in the header promises. A failed AddNetworkPoint is only an EXPECT on err, so the test still goes on. I use a fixed start time, 45000.0, both for NewRoute and for SetStartTime, so any times the tests check do not depend on the clock. I add the route to RouteList and post NavNotify::RouteChanged with the route, the way the application probably announces a new route. Then I call RecalculateRoute with false and Flush so the posted events and the planning run before the test looks at anything. I deliberately do not select the route. Tests that need a selection can do that step themselves and check what it triggers.

One gap is that on the early failure path a route has already been made through NewRoute and is then left behind. That only happens in a test that is already failing, so I accept it. Tests that use the helper should check that a named route comes back non-null and shows up in RouteList.